Two test files each carry their own copy of the same helpers. One runs a shell command and captures its output and exit status. The other finds a python3 that can import mido. The copies are word for word the same, so any fix to one has to be made by hand in the other. I want the test files to use a single shared version of these helpers, with no change in test behaviour.

Right now this test file defines its own Capture. It opens a pipe to the command with popen, reads it in 4096-byte chunks into a string, and returns the output, with the pclose status written to the out parameter (or -1 if the pipe fails to open). It also defines PythonWithMido, which tries "python3" and then "/usr/bin/python3" with `-c 'import mido'` and returns the first one that exits 0, or an empty string. The written-density test holds an identical copy of both. I'll move them into one shared header in the startuptest namespace, next to ProgramFolder and SmfBytes. Each file then includes it and brings the names in with using-declarations, so the call sites stay as they are.

I choose a shared header over adding them to SmfBytes because these helpers run external readers and have nothing to do with building bytes. The header needs <cstdio> and <string>. Since it is included in several places, the functions must be inline or declared with their definitions in a source file, or the linker will report duplicates. The behaviour has to match exactly: the same fallback order, the same -1 on a failed popen, and stderr of the probe still sent to /dev/null. That way the mido-based tests skip or pass the same way they do now. No new test is needed. The existing mido comparison tests are the check that the shared helpers still work.